On the watermarks page, the margins button (and the shadow adjustment alongside it) does nothing in the real program. No margin or shadow dialog is ever attached to the page's set of dialogs, so users cannot change the watermark's horizontal and vertical margins or its shadow. The page should open the real margin and shadow dialogs, show the current values, and store whatever the user confirms.

MakeWatermarkSystemDialogs fills WatermarkDialogs with the system file, colour and font dialogs and a popup menu. It leaves adjustMargins and adjustShadow unset, and the header comment says so outright: no margin or shadow dialog until one is set. The dialogs already exist, probably RunPosAdjust and RunShadowAdjust in ui/aux_dialogs. So the fix is to include that header and assign both function pointers in MakeWatermarkSystemDialogs. I'd rather do that than have the page call the dialogs directly, because the replaceable struct is the page's single seam for tests. I also have to update the header comments. The struct stays replaceable, but now only for tests, and the description of GetWatermarkDialogs should name the margin and shadow dialogs.

The test should use the real dialogs and not a stub. I'll set WatermarksOn to 1 and PosMarginHor to 7, then click the "margins" button. A zero-delay timer will find the modal CPosAdjustDlg and record the horizontal edit's text. It then types 25 and 9 and clicks OK. I'll check that the dialog showed "7" and that PosMarginHor and PosMarginVert become 25 and 9. If no modal widget appears, the lambda returns early and the assertions fail instead of the test hanging.